The clone, delete and print/preview actions on the label setup screen each repeat the same preamble. Each one checks that a setup row exists, reads the current setup from the store, and tells the user why if that read fails. Because the three copies are identical, they can drift apart over time, and any change to how an unreadable row is reported has to be made three times. I want this shared behaviour to live in one place, with each action behaving exactly as it does now from the user's point of view.

At present CloneButtonClick, DeleteButtonClick and RunPrint each open the same way. They return silently when HasSetup() is false, meaning the setup table is closed or at Eof. Otherwise they call FStore->Current(), and if the result is empty they ShowInfo its Message() and return. After that, each uses the current setup in its own way. Clone and delete put current->Description into a yes/no question. RunPrint copies *current into FSetup before reading run settings and setting the preview flag. Nothing is broken. The issue is pure duplication, and the thing most likely to drift is the reporting of a row that cannot be read.

I'll add one private const helper that returns std::optional<LabelSetup>. It returns std::nullopt silently when there is no setup, and nullopt after showing the message when the read fails. On success it returns the taken value. I'd rather not have it return the store's result type directly. That would still leave every caller responsible for showing the message, which is the part I want in one place. An optional also keeps the call sites natural, since current->Description and *current keep working unchanged.

The helper is const like HasSetup, so ShowInfo and FStore->Current() must be callable from a const member. Those calls compile in the existing non-const handlers, so I should check they are usable here. I'll declare the helper in the class next to HasSetup. ModifyButtonClick may have a similar preamble and is worth a look. A test should confirm three things. With an empty or closed table, nothing is shown and nothing happens. With an unreadable row, the message appears once and there is no question, delete or print. With a valid row, the same description reaches the clone and delete prompts and the same setup reaches printing.